The dot-painting code works out, in two separate places, which canvas rows and brush walk columns a dot's stamp can touch within a band. One place is the per-dot row painter, paintDotRowsT, and the other is the grouped AVX2 band painter, paintBandGrouped. Both carry their own copy of the same arithmetic, and one even says in a comment that it copies the other. If someone changes one copy and not the other, the two paths will quietly paint different pixels. I want a single shared definition of this clipping, with the behaviour of both painters left exactly as it is now.

At present paintDotRowsT computes its clipping from the dot's centre (sy, sx), its radius and step, the brush's painting rows in spans, the band rows rowBegin to rowEnd, and the canvas width. It sets top and left, the canvas position of walk index 0. It then works out kyFirst and kyLast, the walk rows whose brush cell (k × step) >> 16 falls in spans.firstRow .. spans.lastRow, and from those gets yBegin and yEnd. It also gets kxFrameFirst and kxFrameLast, the walk columns inside the frame, and returns early if either range is empty. paintBandGrouped repeats this statement for statement, with a comment that it is "the clipping of paintDotRowsT", and then copies the results into a GroupSlot. The two copies are identical today, but nothing keeps them that way.

I plan to pull the computation into a small inline function that fills a plain struct with top, left, yBegin, yEnd, kxFrameFirst and kxFrameLast, and returns false when nothing can paint. The false case must match the current early exit exactly: yBegin >= yEnd, or kxFrameFirst > kxFrameLast. Put the other way, the function returns true only when yBegin < yEnd and kxFrameFirst <= kxFrameLast. paintDotRowsT will then return on false, and paintBandGrouped will continue to the next dot.

I considered filling the GroupSlot directly from the helper. I prefer a separate struct. paintDotRowsT has no slot, and GroupSlot carries grouped-only fields such as weightedRow and weights, so a neutral struct suits both callers. In paintDotRowsT I will bind the struct's fields back to local consts with the old names. That way the long body below, the table path and the rest, stays untouched and cannot drift during the edit. step is still read from dot, because the body uses it.

The helper has to be usable inside paintBandGrouped, which is compiled with target("avx2"). A plain inline function with no target attribute should inline or be called normally there. It is scalar integer math, so that should be fine, but I will check that the compiler does not complain about the target mismatch. The cheap pre-check in paintBandGrouped, which skips a dot whose vertical extent misses the band, stays where it is, before the helper call. It is an optimisation on top of the exact clip, and the helper gives the same answer either way.

There are a few edge cases to preserve. A dot partly off the left or right edge gives a negative left or an overhang past width - 1, which the max and min already handle. A very coarse step can make kyFirst exceed kyLast, and that must still give an empty result. The shift spans.firstRow << 16 and the ceilDiv calls stay byte-for-byte the same, so their overflow and rounding behaviour does not change.

For tests, the thing to pin down is that output is identical before and after the change. I would render a set of dots for each Bpp and BlendForm that the painter supports, through both the scalar and the grouped paths. The set should include dots crossing every canvas edge, dots straddling band boundaries, dots entirely outside a band, and small and large diameters on both sides of kTableDiameter. I would then compare the canvases against each other and against the current output.